The workload lister writes its table straight into ZOR_Text_In, opening it for writing before it reads a single record, and only tries to remove the partial table when a run fails or is interrupted. So while it runs, and whenever that removal does not happen (a hard kill, for instance), a half-written table sits under the real name and looks like the whole day. The table should appear under its name only once it is completely written, so that a failed or interrupted run never leaves a partial one behind. The help text should say so.

Today main opens ZOR_Text_In with fopen in "w" mode, which truncates any earlier table straight away. It then calls Begin_Unfinished_File so that a failure can remove the file, lets List_Parameters write into it, checks fclose and calls Finish_Unfinished_File before Print_Summary. The weakness is that the real name exists for the whole run. Removal on failure is a cleanup step that can be skipped: a process killed outright probably never runs it. The results lister, the plotter and the simulator have the same pattern, and I want one approach for all of them.

I could harden the removal path with more signal handling, but that still leaves the final name in place while the run is going. Instead I write to a temporary name and give the table its real name only when it is whole. A Staged_File holds the stream. Begin_Staged_File replaces the fopen and the registration, and its failure keeps exit point 2. List_Parameters takes Text.Out. Finish_Staged_File replaces the fclose and the unfinished-file finish. Its failure stays exit point 3 through Text_Write_Failed, because buffered lines can still fail to reach a full disk at that point. Print_Summary still comes only after the table is named. The help text changes to say the table takes its name only when whole.

One edge case needs a look. When L.Read_Failed is set, Main_Error exits with point 1 after writing has begun. I need to confirm that the staged helper removes its temporary file on that path, and probably that the temporary lives in the same directory so the rename to ZOR_Text_In is a single step. Tests should check three things: after a normal run ZOR_Text_In holds the full listing and no temporary remains; after a truncated binary input the run exits 1 and leaves no partial table or temporary under any name; and the reused listing helper in the tests writes through the same staged path.